The pool's choice between running an operation on the caller alone and splitting it across workers is biased against splitting for short operations. A try of the split way warms up with one untimed run and then times the next. On a virtual machine, waking a sleeping worker takes far longer than one short operation, so the timed run still pays for the wake-up and the split way loses unfairly. In addition, a single slow split run moves the split estimate too far. Operations too short ever to be timed also advance the per-class call count and skew when retries happen. Tries should reflect what split runs cost once the workers are awake.

Today `Pool::plan` increments `k.calls` for every call that gets past the worker and helper checks, including operations whose estimated work is below `kMinTimedNs`. Those calls are neither timed nor split, yet they push the class toward its `next_try` the same as real candidates do. I'll compute `work` first, return early when it is below `kMinTimedNs`, and only then do the `fetch_add`. The timed check in the short path then reduces to `call % kTimedEvery == 1`.

The main problem is the try protocol. `second_run` encodes "the next operation runs this way and is timed", so every try is exactly two runs. For the caller alone that is enough, because one run brings the data back from the other cores' caches. For a split try it is not. Waking a sleeping worker is on the order of 50 to 100 us on a virtual machine, and if one operation is much shorter than that, the second run still finds the workers half asleep. I'll replace `second_run` with a signed `try_left`. A value of -1 means the caller alone's timed run comes next. A positive k means k split runs remain, and only the last one is timed. The number of split runs comes from `wake_runs(work)`: enough runs to total `kWakeNs` of work, rounded up, with at least one and at most `kMostWakeRuns`. That way short operations keep splitting until the workers are awake, and long ones behave roughly as before. The try-starting call itself stays untimed. For a split try, that gives `wake_runs` untimed runs followed by the timed one.

Starting a split try that then loses now costs several runs rather than one. So `calls_between_tries` needs `n` and should scale the gap by the wake runs when split is the slower way, computed from `serial * n`. When serial is slower, the factor stays 1. Both call sites, in `plan` and at the end of `record`, have to pass `n`. The clamp to `kFewestBetweenTries` and `kMostBetweenTries` still applies, and so does the NaN guard.

In `record`, the split estimate moves a quarter toward each run, and a run counts as at most `kMostPerEstimate` (4) times the estimate. One run that paid for a wake-up or got preempted can therefore shift the estimate by three quarters of the old value. I'd rather make the split estimate a true mean: of all runs while there are fewer than `kSplitRuns`, then of about the last `kSplitRuns`. I'll track the count in a new `split_runs` that is set to 1 on the first split timing. Both ways cap a slow run at twice the estimate, so a single outlier cannot flip the choice. The serial path keeps "a faster run counts at once, a slower one a quarter", now with the 2x cap. `kMostPerEstimate` and the `second_run` constants go away, and the header comments describing a try as two operations need rewriting. Whether `split_runs` should reset when the choice flips still needs a look; as written it does not.

Edge cases: `wake_runs` receives positive work in `plan` because of the early return. In `calls_between_tries`, a zero serial time would make the quotient infinite, and the comparison against `kMostWakeRuns` then clamps it to the maximum. `try_left` stays at 0 outside a try, so the ordinary retry logic runs unchanged in that case.

For tests, the existing expectations must change. The slow-split sequence should now show the running mean climbing by equal steps, taking four slow runs instead of two to flip the choice, and the resulting `calls_to_try` falls to `kFewestBetweenTries`. The "far" case probably needs serial work long enough that its wake-run factor stays 1. A new test should give a class a very small serial time, then count the untimed split plans before the first timed one and check that the count equals the wake runs implied by `kWakeNs`, with every one of those plans actually splitting.